Two small jobs are each written out more than once. Building a window icon from every PNG size in a folder appears in the main frame window and, with a file-name filter, again in dialog windows. Finding the main window as a frame window, with care when there is no app or main window, is copied into at least two game-side files. The copies can drift apart and make later changes harder. I want each job done in one shared place, with the frame icon, dialog icons and main-window lookups behaving as before.

Today the frame window has a local IconFromFolder that lists the "*.png" files in the resources' icon folder and adds each one to a QIcon. The dialog window has a near twin, LoadIcon, which looks in ":/icons" for files named after the control's id. Elsewhere, two game files each define a MainFrame helper that fetches AfxGetApp, checks it, and dynamic_casts its m_pMainWnd to CFrameWnd. The dialog's F1 handling also reaches into m_pMainWnd by hand.

I'll move the icon loop into a shared icon_files header. It takes a folder and an optional name prefix, so the frame can pass only resources.iconFolder and the dialog can pass ":/icons" plus the id. I need to check that an empty prefix still gives exactly the "*.png" pattern the frame used, so no file is picked up or dropped. The frame then no longer needs QDir. For the lookup I'll define MainFrameWnd next to CFrameWnd as a dynamic_cast of AfxGetMainWnd(), so frame_wnd needs win_app.h and the game files can drop it. I still need to check that AfxGetMainWnd returns null when there is no app. dynamic_cast of a null pointer is null, so callers' existing null checks still hold. The dialog's F1 path can use AfxGetMainWnd directly, since it only needs a CWnd.

Tests should check that a folder with several sizes yields an icon with all of them, and that a prefix keeps other ids out. They should also check that MainFrameWnd gives null with no main window and with a main window that is not a frame.